tolvane-cli has no way to report its version, and its help text is thin. It lists the commands but none of the options they accept. It says nothing about the input and output character codes, and nothing about where settings and history live when the program is installed. It gives no exit statuses. Anyone scripting around the tool, or packaging it, has to read the source to learn these things. Wanted: a `--version` that prints the version and exits successfully. Also wanted: help output that describes every option, the encoding defaults, where settings are looked for, and what each exit status means.

Right now main checks argv[1] for -h, --help or help and prints kUsage, which lists the commands and then ends with a short note. That note says FILE defaults to standard input and that settings come from tolvane.ini in $TOLVANE_HOME or beside the executable. Any other first argument is taken as a command, so --version probably ends up in the unknown-command path and is reported as a usage error. The options the commands parse (--session, --descriptor, --password-file, --history, --utf8, --to) are not documented in kUsage. The settings note is also incomplete, because the lookup also falls back to $XDG_CONFIG_HOME/tolvane when the executable's folder is not writable or the program is installed. I should confirm that lookup in the settings code before I describe it.

I'll handle --version right next to the help check, before settings are loaded. That way it works even when tolvane.ini is unusable, just as help already does. The version string comes from a TOLVANE_VERSION macro, which the build system should define. If it is not defined, a fallback of "0.0.0" keeps the file compiling, so the build definition needs adding wherever the CLI target is set up. The output should read "tolvane-cli (tolvane) X", the usual GNU-style form. I'll also add a usage line for --help and --version, and an options section in kUsage. The text needs to state the encodings: Shift-JIS or EUC-JP input, CP932 output unless --utf8 is given. It also needs the exit statuses 0, 1 and 2, and a pointer to the man page, which also needs to exist or be updated.

Tests should check that --version exits 0 and prints the version on stdout. They should also check that --help still exits 0 and now mentions the options and exit statuses. It is worth confirming that every option named in the help is actually accepted by the parser, so the text does not drift from the code.